When an import is refused, the reason is English only. A program running in Japanese shows a Japanese frame around an English sentence such as "mesh 0: morph target 0: accessor 1 has 1 components per element where 3 belong". That covers a broken glTF, an OBJ face naming vertex 0, and a file the child importer could not read.

Every refusal reason should exist in both languages and appear in the program's language. This includes the nested parts that locate the problem, and reasons that come back from warpkit-export in a child process. Reasons for failing to store an object file should be bilingual too.

Today an ImportOutcome carries its reason as a plain std::string. The readers build that string by concatenating English phrases with numbers, for example "the binary glTF file has version " plus the number. The child-import path takes the last line of the child's error output and strips the "warpkit-export: " prefix and the " cannot be imported: " part. The tests in this file just search that string for expected words. Nothing anywhere asks for a Japanese sentence, so none exists to show.

I can't translate at display time, because the reasons are assembled. "mesh 0: morph target 0: accessor 1 …" is three nested contexts plus numbers, and a lookup table keyed on whole sentences would never match. So every piece has to carry both languages from the moment it is made, and joining pieces has to join both sides. The reason becomes a pair with a Japanese and an English side. Formatting helpers fill the same arguments into both templates, and concatenation appends both sides. This touches every reader and the store's reason as well. Existing assertions switch from outcome.reason to outcome.reason.en, which keeps their English word checks unchanged.

The child process is the awkward edge. Its stderr may carry a marked Japanese line after the English one, and that line should be used when present. A child that prints only an English "warpkit-export: x cannot be imported: it is odd" still needs a Japanese side. In that case I wrap the English in a Japanese frame that says warpkit-export reported it, rather than leaving the Japanese empty. The refusals the parent invents itself also need both languages: not started, timed out after the limit, stopped by a signal with the memory hint, status 127, and tool not installed beside the program.

For the tests I want a check that a reason is really translated. That means both sides are non-empty and the Japanese is not simply the English copied over. Each refusal case asserts the check comes back empty. To prove the check can fail, I feed it a reason identical in both languages and one whose Japanese side is English text; both must be reported. In the child-refusal test I add a script that exits 1 after printing only the English line. It pins the fallback: the English must contain "it is odd" and the Japanese side must still pass the check. The scripts are made executable in one loop now that there are three.

A new test goes end to end through AnyObjectReader with the export tool configured and child memory limited when the limits ask for it. It builds three files. The first is a glTF whose morph target points POSITION at the index accessor, giving 1 component where 3 belong. The second is an OBJ whose face names vertex 0. The third is the 3000-byte noise file that only the child can attempt. Each must come back kNotImported with a fully translated reason. read_failure_message must then contain the expected Japanese text for language 1 and the English text for language 2. For the glTF case, the nested "メッシュ 0：モーフターゲット 0：" chain must survive intact in Japanese.

The FBX case only checks for "FBX" in English and the library-failure phrase in Japanese. The library's own message is not something I translate, so I keep those expectations loose.